Laying out a report currently copies every record's picture bytes into the prepared result. With many records that have images, memory grows with the whole dataset. Record pictures should be read from the data only when they are drawn or saved. Template pictures can still be kept in the prepared report.

Today LayoutPass::place takes each picture item's bytes from the band instance and appends them to PreparedReport::pictures. It deduplicates them by data pointer, and the item stores an int index. That keeps every record picture alive for the life of the prepared report. I want PreparedPage items to hold a PictureRef instead. Its held index points into pictures for template pictures. Otherwise it names a row and field in the data. PreparedReport keeps a const ReportData* that the layout pass fills in.

Here I add pictureBytes(ref). A held index of zero or more returns pictures.value(held). If there is no data pointer, or the ref is null, it returns empty bytes. Otherwise it asks the data for the bytes at that row and field. Because of this the data must outlive painting, and the header comment should say so. The renderer and the file writer must call this instead of indexing pictures. The writer should give record pictures file indices after the held ones. Tests should cover three cases: a held picture, a record picture read back through the data, and a report with no data giving empty bytes.